The RTF document header and the code around it do not follow the project's formatting style consistently. Braced initializers carry a space, as in `CharFmt {}`, trailing comments are padded to line up, and many lines run too long. Bring the code into line with the formatter's output so that diffs stay clean and reviews focus on real changes.

This header declares the pvrtf types `CharFmt` and `Doc` and their helpers, and its layout differs from what the formatter produces. `Doc()` calls `clear(CharFmt {})` with a space before the braces. The trailing comments on `twips` and `paraOf` are padded out with runs of spaces. The namespace closer is written as `} // namespace pvrtf` with a single space. The aim is a formatting-only pass: remove the space before brace-initializers, put exactly two spaces before trailing comments, and change nothing in the declarations themselves. This header needs only those touches. I am doing it as one whole-project formatter run, not a hand edit, so every file ends up in the same style.

The same pass also affects the files that use this header. In the callers and tests, `CharFmt {}`, `WNDCLASS wc {}`, `CHARFORMAT cf {}` and `PARAFORMAT pf {}` lose their spaces. Short `if` and `for` bodies move up onto one line, and long calls and string literals get wrapped. I have to check that re-splitting string literals keeps the bytes intact. In particular, a hex escape followed by `"b"` must stay a separate literal so that the `b` is not read as part of the escape. No behaviour changes, so the existing round-trip and damaged-input tests should still pass unchanged.